Calibration in the commissioning window leaves no lasting trace. When the operator writes a corrected correction value to a unit, nothing records which port and station it went to, what the old value was, or how the write ended. When a run ends, the reference, measured mean, spread, previous and corrected values and the check after writing are lost. Each correction write should go to the commissioning journal, and a finished calibration should be passed on so it can be recorded per unit.

Today CalibrationTab::write sends the hundredths text of the corrected value with writeParameter. Its callback only turns a failed WriteResult into a status message. CalibrationTab::end stops the timer, shows the text, and from a zero-delay singleShot gives the line back and emits finished(done). The parameter-set tab now journals its applies with the "commission" source and the device name from m_context.main.MSComm1(). The calibration tab should do the same, so I include commission/record.h and ui/frmmain.h.

In the write callback I call journalWrite before looking at the status. That way failures and mismatches are journaled too, with the value read before, hundredths(m_present[q]), as context. In end I build a two-entry array of RecordCalibrationQuantity. A quantity counts only if it has both a referenceValue and a result mean. Each counted entry holds the reference, mean, spread, present value, corrected value and the mean of the after samples through calibrate(0, 0, k.after).

The record is built synchronously, while m_quantities still holds this run, and is copied into the deferred lambda by value. I emit calibrated(station, record) only when at least one quantity counts. The signal comes before finished, so listeners store the unit before reacting to the end. A stopped or failed run with no means emits only finished. A run with only one quantity produces a record with the other marked not calibrated.

Tests should pin down three cases. A write of either status leaves a journal entry. A run with one complete quantity emits calibrated once, before finished, with the right fields. A run with no means does not emit calibrated.